The ring drawing reads the cursor through its own small abstract interface, so a separate adapter has to mirror the app's cursor state. The aim is for drawing to read the real app cursor directly. Hover and range-drag shading must stay as they are. This removes a layer that can drift out of sync, and lets tests drive the real cursor.

Today GLRing holds a const GLRingCursor*. That is an abstract interface with virtual Enabled, MenuOpen, RangeActive, CurrentElement, InRange and InvertHeld. Hovered and ShownSelected call these to decide hover darkening and range-drag selection shading. Something has to implement the interface by copying the app cursor's state. The tests use a fake with fields like IsMenuOpen and Range that can disagree with what the real cursor would compute. I'll drop the interface and point Cursor at QACursor, forward-declared in the header and included from app/app_cursor.h in the source. MenuOpen and CurrentElement are plain members on QACursor, so the calls become member reads. Enabled, RangeActive, InRange and InvertHeld stay methods, probably derived from Button, Dragging, AnchorElement, CurrentElement and InvertDown.

A null cursor still means no hover and no range shading. The tests must build a real QACursor. The range test should set a left drag from b to c and check that b and c shade while a and the inner-folder element keep their state. InvertDown should flip b and c, and clearing Dragging should restore the stored state. The disabled-hover check relied on a settable flag, so it may need another way to make Enabled false.